The fault sweep runs each entry-generation operation against a connection that fails at every possible point. It does not yet cover writing the two Sage 200 files for a statement of the first form, which happens when the accounting type is 6. That path writes files and advances counters, so a failure partway through could leave the database inconsistent without any test noticing. Add it to the sweep. The repeated runs must not slow down waiting for a free file name each time.

The kOperations table already sweeps the statement import and the entry generation in several modes, each through Contabilizar, plus the forecasts run. None of them sets Tipo_Contabilidad to 6. So the branch of cmdGenerarAsiento_Click that builds an EscritorSage200 for mode 1 never runs with a faulty connection underneath. The sweep runs each operation once per fault point. The writer names its files from a clock, and on a name clash it probably waits for the next second. With the system clock, many runs in a row would stall on names already used.

I'll add a GenerateSageFiles entry whose setup is SeedSage. It reuses SeedEntries(s, 1), switches the accounting type to 6, creates a "sage" folder and points PathFicheros at it. Its operation is ContabilizarSage. I can't reuse Contabilizar as it stands, because I need the window before the click so I can give it its own relojFicheros. That clock's ahora returns 2030-01-01 plus one more second on every call, built from hours, minutes and seconds of a counter, and esperar does nothing. Names then never collide and nothing sleeps. After about a day the hours wrap, but a sweep will not get near that. The operation ticks U'2 in the T'1 list, answers Yes to the confirmation and clicks.

The test should pin down that every injected fault during the Sage run leaves the database as it was. That probably includes the Sage 200 counter. Files written before a failure stay on disk by design and are reported through FicherosGenerados, so the sweep should not expect the folder to be empty.